When a report data file ends in the middle of an entry, for example after a store is cut off by a full disk or a crash, the copy queue treats that entry as unreadable. The copy gets an empty STX/ETX block and an inflate-style error, and the lines that were actually stored are lost. Instead, the copy should keep every line before the break, tell the operator at which record of which file the entry broke off, beep, and go on copying the next report as it does today.

Today `ReportCopyBytes` calls `ReadReportEntry` and treats only `NoFile` and `OutOfFile` as not found. Any other failure leaves `lines` empty, so the copy writes its framing around nothing and returns `Damaged`. `CheckCopyQueue` then records a `GetReportForCopy` exception tagged "inflate". A file that simply stops partway through an entry is not an inflate failure, and throwing away the readable lines loses real data. So the reader has to do two things: say that the entry was cut short, and hand back the lines it had already read. I plan to pass it a second out-vector for the partial lines. Making it return a partial optional would blur the difference from a damaged entry. The exact reader behaviour still needs a look when I change it.

In `ReportCopyBytes` I use the partial lines when `lines` is empty, but first I drop any line that begins with `\x03`. The copy writes its own ETX, and a stray one in the middle would close the block twice. The rest of the framing stays as it is, so a cut entry still comes out as STX, the surviving lines and ETX. Then I return a distinct cut-short result. In `CheckCopyQueue` that result writes " Error, no report found at record N of File DATE.GG" and beeps, just like the not-found case. N is the file size divided by `kDataRecordSize`, taken from `stat`. If `stat` fails I use 0, and I clamp N to INT32_MAX before `LongToText`.

The test should cover both the coded and the "no line codes" plain forms. For each, it truncates the file a few bytes past the header line and checks that the target holds STX, the header and ETX, followed by the next day's report in full. It also checks that the terminal shows exactly the record number cut/64 and the file name.